This benchmark builds its large fake "registerWebClient" response, 2,500 rows of Text, TextField and ElevatedButton controls, with string-building helpers defined privately inside the benchmark file. Other benchmarks or tests that need the same realistic payload can't reuse it and would have to copy the generator. I want the payload generator shared under the project's support code, taking the row count as a parameter, so every consumer decodes the same message.

Right now the anonymous namespace holds `appendControl` and `registrationResponse`. The latter hand-assembles JSON for a session with id "bench". Each row `_rN` contains `_tN` (Text), `_fN` (TextField) and `_bN` (ElevatedButton). A "page" control lists all rows, and the closing fields set `appInactive` false and `error` null. `responseBytes` caches the result in a function-local static. The generator reads `rowCount` directly, so it is tied to this file's 2,500-row setting.

I'll move the generator into a shared support header, `support/registration_response.h`, as `benchRegistrationResponse(int rows)`. This file keeps `rowCount` and just calls the shared function from `responseBytes`. I'm not copying it or turning it into a template, because one parameterised function is the least another caller needs. The output for a given count must stay byte-for-byte identical so that benchmark numbers stay comparable. That means the comma handling has to survive the move. Row entries end with a trailing comma that the final "page" entry absorbs, and the rows list puts no comma before its first element. A count of zero should still yield valid JSON with an empty page child list. The build target must compile the new support source, and the `<string>` include here is still needed because `responseBytes` still uses `std::string`. A test should check that the generated text parses into a registration message with `3*rows + rows + 1` controls, plus the zero-row case.